Edits that join bytes can leave the caret in the middle of a character. For example, deleting the text between a lone lead byte and the next byte lets them pair into one double-byte character, and the caret ends up on its second byte. The caret can also end up between a CR and its LF, or inside the end marker. Typing, deleting, pasting, undo and selection deletion should all leave the caret on a real character boundary. When nothing is selected, the anchor should follow the caret. A long randomized test should guard all of this.

Every editing path works out the new caret column from byte arithmetic on the edited row: InsertAtCaret, DeleteSelection, TypeText, DeleteChar, DeleteCharBefore and ApplyUndo. None of them checks the bytes that now sit on either side of the caret. With hostile lead bytes such as a lone 0x81, a deletion or insertion can make the byte at the caret the trailing half of a new character. Nothing corrects it, so later movement and painting start from a split character. The same can happen when the caret lands between CR and LF, or between the two NULs of the end marker.

I want one helper, KeepCaretOnCharacter, called at the end of each of those paths just before ShowCaret, or in ApplyUndo just before SetModified. It clamps the column to the row length. Away from either row end, it steps back one byte in three cases: ByteKindAt says the caret sits on a trailing byte, the caret is on an LF preceded by CR, or it is on a NUL preceded by NUL. One byte is enough because characters and terminators are two bytes wide. When the column changes, the helper recomputes CaretX from PixelXOf minus HorzOffset. With no active selection and no select-all, it also collapses the anchor, selection end, painted selection and goal column onto the caret. With a selection active, it leaves the anchor alone. The helper returns whether it moved, so callers can react if they need to.

Separately, ReplaceRowByText inserts all new rows and then deletes the old one, which moves the later rows twice. I will put the first piece, up to and including its two-byte terminator, into the existing row with Put. The remainder still goes in first through InsertText, so a refused insertion loses nothing. When the text is one piece, or its only terminator is at the very end, I keep the old route so the store's own splitting decides. The returned index probably relies on InsertText advancing last, which still needs a look. The randomized test should check, after every event, the store invariant and a valid caret and anchor. It should check that the anchor equals the caret when nothing is selected, and that undoing everything restores the original bytes. The fixture needs a clipboard so paste can take part.